The registry store's functions all return a bare DWORD, and every caller checks it by hand with "if (error != ERROR_SUCCESS) return error;". That repeats across the store, the registry API layer and the certificate store. It is also easy to mix these codes with LSTATUS or HRESULT values by accident, as the static_casts in the registry layer show. I want the store's results to carry a distinct Win32 error type that the compiler checks, and the early-return boilerplate reduced. Every function must still return exactly the codes it returns today, so callers behave the same.

Today every function in this store except FoldName returns a DWORD: Connect, SplitPath, KeyExists, FindSubkey, FindPath, CreatePath, DeleteSubkey, ListSubkeys, GetValue, SetValue, DeleteValue and ListSubkeyValues. The helpers StepDone and Touch in the anonymous namespace do too. A DWORD says nothing about what it holds. The registry layer wraps results in static_cast<LSTATUS>, and nothing stops a sqlite rc or an HRESULT from slipping through. The propagation is spelled out by hand each time, with a local error variable, a comparison and a return. Sometimes it is folded into a ternary, as in DeleteSubkey and SetValue, where "error != ERROR_SUCCESS ? error : Touch(...)" hides the control flow.

I'll switch these signatures to the project's Win32Error type and use RETURN_IF_ERROR wherever the old code checked and returned at once. FindPath's loop, the insert inside CreatePath, the FindSubkey call at the top of DeleteSubkey and the StepDone calls in DeleteSubkey, SetValue and DeleteValue all become single lines. The ternaries turn into a RETURN_IF_ERROR followed by "return Touch(...)". That reads in order and returns the same value. In Connect, the EnsureSchema check collapses the same way. The null-database path needs GetLastError() wrapped explicitly as Win32Error{GetLastError()}, because I don't want raw DWORDs to convert silently; that implicit conversion is the mixing I'm trying to stop. Returning constants like ERROR_SUCCESS, ERROR_KEY_DELETED or ERROR_ACCESS_DENIED should still work directly. Whether ErrorFromSqlite's return converts cleanly still needs a look.

I won't force the macro everywhere. CreatePath branches on the result of FindSubkey: ERROR_FILE_NOT_FOUND means insert, and any other failure returns. So it keeps a named error, now a const Win32Error, and compares it against ERROR_FILE_NOT_FOUND. The same applies in the callers. Resolve in the registry layer maps ERROR_FILE_NOT_FOUND from Connect to success or ERROR_KEY_DELETED. SystemStoreExists, LoadSystemStore and PersistCertificate in the certificate store treat it as "nothing stored" or "read-only". These keep their explicit comparisons, with RETURN_IF_ERROR only on the remaining failures. This depends on Win32Error comparing equal to plain error constants.

Callers have to move with the signatures. Resolve and ResolvePath in the registry API return Win32Error and drop the LSTATUS casts. The exported Reg* entry points are probably where the conversion to LSTATUS should happen now, once per function, and I need to check each one. In the certificate store, the local error variables change type. The Transaction lambda in PersistCertificate returns Win32Error, so Database::Transaction must accept that. The same goes for EnsureSchema's result, and the container store's WithDatabase and ContainerError go through the same path.

The edge cases are the order and identity of errors, since I don't intend to change either. KeyExists and Touch on kHiveRoot still short-circuit to success. SetValue on the hive root still gives ERROR_ACCESS_DENIED before any SQL runs. DeleteValue still gives ERROR_FILE_NOT_FOUND when sqlite3_changes reports nothing deleted, and only after the delete itself succeeded. DeleteSubkey still refuses a key that has children before it deletes, and it touches the parent only after the delete succeeds. A failing Touch still surfaces as the function's error.

Tests should pin down the exact codes at the API boundary. They should cover ERROR_FILE_NOT_FOUND for a missing subkey or value, ERROR_KEY_DELETED for a handle whose key was removed, and ERROR_ACCESS_DENIED for writing a value at a hive root. They should check deleting a key that has a child, and that a successful SetValue or DeleteValue updates the key's written time. On the certificate side, a scope with no registry must still load an empty store and report that the store does not exist.